A job's error detail is fixed as plain text in whatever language was current when the job failed. A disk-shortage detail, for example, is worded in the player's language at that moment. The detail should instead carry either text as it came or words that the view looks up, so the error box is always shown in the player's current language.

Today JobEvent::errorDetail is a QString. CPatch::FailForRoom and CBCAD build it by calling ShortageDetail with processValues().languageIndex, so the wording is chosen on the worker side. I am making the field a Message. That type already keeps verbatim server text, and it can now hold a Word with arguments. With that, ShortageDetail no longer needs a language, and texts that really are just data, like a file name from fileNamePart, a block error number, or a SizeText figure, go in through Message::Verbatim. CWorkProgress::Failed takes a Message, and an empty one still keeps the job's earlier detail. I prefer this to translating again in the view from a stored language, because the view alone knows the language in effect when the box appears.

In this test file the only fallout is the two tests that assign errorDetail. They now wrap "x" and "2.JRP" in Message::Verbatim. Their expectations stay as they are: the 605 detail must still show up in each player language. Other tests compare with errorDetail.In(LANG_ENGLISH) or check IsEmpty() instead of comparing to a QString.